Listing a database's tables or a table's fields opens a brand-new connection to the Access file every time, and every later scan or run opens yet another one. That is slow, and it repeats the open, with its password checks and errors, for a file that was already opened. The listings should read the database the selection already has open, so that one open serves the whole program.

Today `ListTables` builds a connection string from the selection and opens a `Connection`. It pulls the tables schema through `OpenSchema(kAdSchemaTables)`, walks the cursor, and keeps the rows whose `TABLE_TYPE` is exactly "TABLE". `ListTableFields` opens a second connection in read-write mode and a static, optimistic `Recordset` on `FieldListingSource(table)`, then copies each field's name, type and attachment flag. Each call is a full open-and-discard, and the scanner and the run then open their own connection on top of that. Since the connection is moving onto an opened database that the program passes around, the selection itself should hand out that database. The selection's `Opened()` reopens only when its path or password changed. Both listings then become thin calls onto `Tables()` and `Fields(table)`, and the includes shrink to the ADO types.

The `FileExists(path)` guard has to stay in place: with no file at the path, `ListTables` still returns no list rather than trying to open. Open and schema errors must still reach the caller. I need to check that `Tables()` keeps schema order and the exact "TABLE" filter, and that `Fields` carries the attachment flag. Tests should pin that the listings match the old output, including leaving out system tables, views and links. They should also pin that a second listing reuses the same opened database, and that changing the password forces a fresh open.